The trial set reader takes a file that has a line dropped or emptied, or that has lines out of the writer's order, or that lacks a colour line. A cell the file never filled then keeps a stale value or picks up another line's value. Such files should be refused like other user errors, with an advice that names the file and the line, nothing written to the error log, nothing changed, and a false answer.

Today ProcessTrialSetReaderPFHR refuses only some faults: unknown lines, bad numbers, out-of-range indices, wrong identifiers, a missing trial or Step line, and an object or property before its parent. The per-line readers such as trialSetReadPropertyLine and trialSetReadObjectLine get the line text but not its number. So nothing records where each line sits in the writer's sequence. A dropped or emptied line therefore goes unnoticed. I want the expected order to live in one place, TrialSetLayout.h, and TrialSetReading to carry a TrialSetLayout. Each reader then passes its line number to that layout, for example through layout.propertyLine, and the layout refuses out-of-order lines. TrialSetContentFault and trialSetQuoted probably need to move there so both sides can share them. The header comment has to name the new refusals, including a missing colour line.

The tests should drop each line of a written set in turn, and empty each line that has text. Every such edit must either be refused with an advice or give exactly the same outcome as the unedited file, with cells pre-filled with a marker so untouched cells show up.